A save file whose SaveVersion does not match the game's should stop the program before the first frame. It should show the "セーブデータバージョン" message box and leave SaveVersion at -9999. Today this is only checked when the record's Initialised word is 1. When Initialised is 0, start-up resets the record, and that reset may drop the request to end, so the game runs frames on a foreign save. Both cases need to end cleanly.

The existing test builds a 14592-byte save of zeros. It sets offset 5224 (SaveVersion) to 1 and offset 5228 (Initialised) to 1, then runs the game for up to 100 frames. It expects exit status 0, FrameCounter 0, SaveVersion -9999 and a first message box captioned "セーブデータバージョン". With Initialised 0, start-up probably goes down the path that resets the save record after the version check has already asked to end. If that reset clears or overwrites the end request, the loop runs frames. I need to make the reset keep the pending end request rather than weaken the check. The exact spot in the start-up code still needs a look.

For the test, I'd rather loop over both Initialised values, 1 and 0, than add a second near-identical test. The setup and expectations are the same and only that one byte differs. Each case gets a fresh folder from MakeGameFolder. The FrameCounter and SaveVersion assertions carry the value as context, so a failure says which case broke. The check words in the file are all zero and match the zero fields. That way only the version mismatch triggers the end, not some checksum failure. The test pins down that, in both cases, no frame runs, the version ends at -9999 and the message box appears first.